Every message box looks the same today: the result of a successful data check, a warning about a refused answer, and a real failure all show one icon, so users cannot tell at a glance how serious a message is. Messages should show an icon for what they tell: a result, a warning, or a failure. Separately, the Dialogs interface has a hook for forgetting the remembered file name that seems to have no lasting use and could go.

Right now `Dialogs::messageBox` takes only the text, the buttons and the title. A front end therefore has nothing to pick an icon from, apart from guessing by the buttons. Callers do know what they are telling. `MainWindow::perform` catches a `UserError`, which is a failure. `askTimeUnit`, the seed prompt and the same-samples refusal turn down an answer, which is a warning. A `basicRun` or `readFecundity` warning is also a warning. A plain notice such as "It looks OK." is a result. I will add a kind parameter with three values. I will make it required, not defaulted, so the compiler finds every call. Yes/No questions stay questions. For those I will pass the result kind and say in the comment that Yes/No means a question. `showNotice` gets a kind too. `readFecundity` splits so that a warning and its plain message show different icons.

`clearFileDialogName` is only called in `askOpen`, and `ScriptedDialogs` implements it as a no-op. Probably the front ends' own memory of each file kind covers what it did, so I will remove it from the interface and from the scripted double. This needs a check across the other front ends. `ScriptedDialogs` records the kind with each message. A test should pin down that a bad time unit answer is a warning, that "It looks OK." is a result, and that a data-file error is a failure.